The main window reaches the desktop through process-wide globals: network state, system proxy store, process exit, tray availability and the URL opener. Tests have to swap these with "for test" setters and then restore them. Each window should instead receive its desktop services directly, so tests can supply fakes without touching global state.

Right now MainWindowTest::SetUp installs fakes through several global hooks: SetNetworkStateForTest, SetSystemProxyStoreForTest, SetEndProcessForTest (which records exit codes) and CTrayIcon::SetAvailableForTest(1). TearDown has to undo each of them in reverse order. CTolvaneDlg asks CTrayIcon::Available() in HideToTray, closeEvent and changeEvent, and the commands call UrlOpener() directly. If a test forgets to reset one of these, the fake leaks into later tests, and the tray check carries a tri-state int that exists only for tests. I want the dialog to hold a reference to a desktop bundle made of prompt, URL opener, network, store, an exit callback and a tray-availability callback. CTolvaneDlg takes it in its constructor. The real app, the screenshot tool and the benchmark pass RealDesktop(). The command helpers then go through window.Desktop().

In the fixture I build the bundle as a member from the fakes that are already there. Exit records into exitCodes, and trayAvailable is a bool that defaults to true and is read each time through a lambda. The no-tray test then only sets trayAvailable = false before StartWindow, and SetUp/TearDown lose all the hook juggling. The processexit include goes away here. The bundle has to be declared after prompt, opener, network, store and exitCodes and before window, so that the window is destroyed first. Tests should still pin down that Escape only minimises without a tray, that close then asks to exit, and that exit codes are recorded. CSettingDialog now takes the prompt explicitly as well, so its tests need updating.